The solver's per-solve flags live as separate loose globals: the cross colour and its "already set" flag, the last-stage flag, the solve-requested and playback-pending flags, the phase mark, the driver-call count and the overflow flag. Any code can read or write them. Tests clear them field by field, and they already drift from what a real solve resets. I want this run-time state held together as a single solver state, so that it can be reset in one place at program start and at the end of a playback. Stage code and tests should keep working as they do now.

Today the stage-1 cross code reads `workColour` as a bare global. `slotFilled`, `crossColourOnFace6`, `dropEdgeAboveItsFace`, `carryEdgeToItsFace`, `liftEdgeFromSide` and `turnEdgeDown` all compare a facelet's colour against it. It is set by `takeWorkColour` from centre 5, and only when `workColourSet` is 0. The definitions of these flags sit in the solver source next to `driverCalls`, `phaseMark`, `solutionOverflow` and the rest. The test helpers `freshProgram` and `playbackEnded` each clear their own hand-picked subset of these globals, and that is where the resets can get out of step.

I am moving these fields into one `solveState` object and deleting the free definitions. That gives one value that a single reset routine can clear whole. In this file the work is mechanical: every `workColour` becomes `solveState.workColour`, and the comparisons stay exactly as they are. Another option would be to pass the colour into each step as a parameter. That would change the signatures of every step, and of the step tables that call them, which is more than this refactor needs. The corner, six-cross and driver files need the same rename, and so do the test fixtures. In the fixtures, `freshProgram` and `playbackEnded` can then call one reset routine each instead of listing fields. Anything still using the old names will fail to compile, which is the check that none were missed. `solutionCount` and `moveListLast` are still cleared separately in `startState`, so I need to look at whether they belong in the state too.

The tests should pin down that behaviour is unchanged. Stage 1 takes centre 5's colour only when the set flag is 0, and keeps a colour that is already set. The six-cross driver still counts `sixCrossColourTaken` when the cross is already complete. A full program reset leaves `phaseMark` and `driverCalls` at zero.